Each answer taken from an SNMP reply builds a new per-binding answer vector. On a table walk it also prints every answered OID into a fresh string. A walk step therefore allocates on every response. Walks should reuse that storage across answers so that a steady walk step does not allocate.

TakeAnswer builds a local vector of Answer records sized to the binding count. A walk answers past the OID it asked for, so each such binding is printed with Oid::get_printable, which returns a new string. Both the vector and every Printed string are freed when the call ends, so the next walk step allocates them all again. I'll move the record type into the class as AnswerText and keep a member vector, Answers_, holding the last answer's storage. TakeAnswer swaps it in at entry and swaps it back through a small scope guard, so every return path gives the storage back. Swapping rather than reading Answers_ in place keeps TakeAnswer working on a local vector as it does now.

Oid needs an overload that prints into a caller's string and reuses its capacity. The old by-value get_printable can forward to it.

Because entries are now recycled, each record must reset Column, Oid and InColumn before the row-range check skips it. A stale pointer from the last answer must never survive.

A test should show the following:
- Back-to-back answers with different binding counts give correct texts.
- Skipped rows carry null pointers.
- Printed OIDs match the by-value form, including an empty OID.